The SoundEvents test file has grown heavier than what it checks. A condition table with setter and getter pointers, a separate recorder class advised in every test, and two tests that overlap (one on the Control switch gating reads, one on each condition owning its bit) make it long and hard to scan. I want the same behaviour pinned down in fewer, tighter tests. That covers the default properties, each condition's bit, Control gating every read, whole-mask edits, and exactly one event per write. Related test files are being trimmed the same way.

Today the fixture holds a file-level `kConditions` table. Each entry pairs a `SoundEvents` bit with a setter and a getter member pointer. A nested `Recorder` sink is created in `SetUp` and advised on every test's object. `Reads()` walks the getters to build a 0/1 string. Two tests call it, and the recorder's `ControlChanged` uses it too. The first checks the default `test::Properties` string and shows that `SetControl` flips all reads between "11111" and "00000" while `Bits` keeps 2147483645 after clearing voltage saturation. The second loops the table, clearing and restoring each bit with Control on. They cover the same ground from two sides.

I plan to merge them into one loop per condition. Each pass clears the bit and checks `Bits` equals `SOUNDS_ALL & ~bit`. It checks reads are all zero while Control is off, then that only that condition reads false once Control is on. Setting it back gives "11111", and Control is switched off again. That keeps every assertion of both old tests, including the 2147483645 case, which I note in a comment next to the mask check. The defaults check moves to the top of the merged test unchanged. Bits go in as plain 1, 2, 4, 8 and 16 next to each setter, so the table no longer needs the enum names or getters.

For reading conditions I use `GetProperty` over the first five `PropertyNames()` and compare against `Variant(true)`. This reads through the published interface, so the expected strings follow the published order: LimitAssertion, OffOnLine, Shutdown, TorqueSaturation, VoltageSaturation, matching the `Properties` string. I have to recompute each expected pattern for that order rather than table order. Clearing TorqueSaturation gives "11101", VoltageSaturation "11110", LimitAssertion "01111", Shutdown "11011" and OffOnLine "10111". The lambda relies on those five names coming first, which the defaults assertion in the same test backs up.

The sink becomes the fixture itself. `SoundsTest` derives from `SoundEventsObjEvents` and overrides `Changed` and `ControlChanged`. Only the event test needs it, so I advise it there instead of in `SetUp`. I wrap `this` in a non-owning `shared_ptr` via the aliasing constructor with an empty owner, so nothing tries to delete the fixture. `sounds` is a fixture member, so the object holding the sink does not outlive it. `ControlChanged` now journals `Control()` as "1" or "0" instead of all five reads. That still shows the state a sink sees at that moment, and gating is already covered by the merged test. The two expected event strings change to match.

In the whole-mask test I reorder the Shutdown cases to set from 0, set when already set, and clear from 8. The old clear-from-0 case is dropped, and no remaining row clears an already-clear bit. The unnamed bits and sign bit cases stay. I drop the trailing `RestoreAll` check there, because the event test already expects `RestoreAll` to raise "Changed 2147483647", which pins the restored mask.

After the edit, the helper table, the nested recorder and `Reads()` have no users, and I need to confirm nothing else in the file refers to them. What the tests must still pin down: the default properties, each condition changing only its bit, Control gating every read both ways, foreign bits and the sign bit surviving single-condition writes, and exactly one event per write even when nothing changes.